The source does not match the project's formatter style in several places. In the music listener's command reply handler, an if/else puts both branches on single lines. I want the code brought in line with the formatter so that format checks come out clean and later changes are not padded with unrelated reformatting. Behaviour must stay exactly the same.

In MusicListener::run, the callback passed to requestCommand logs an info line with the verb when reply.ok() is true. Otherwise it logs a warning with reply.error. The if and the else each sit on one line with their statement. That is probably what the configured style rejects for an if that has an else: those bodies should go on their own lines. Nearby files have the same kind of drift, such as long for-loops kept on one line, include and using order, and an overlong connect call. So I'm treating this as one sweep that applies the formatter, not a hand-picked edit.

I could turn off formatting around the block or loosen the style config. That would leave this file as an exception, so I'll reflow the statements to match the style instead. Nothing else in the lambda changes. The log texts, the noquote logging and the QTimer::singleShot follow-up to syncFromMusic stay as they are. No behavioural test applies here. The check worth keeping is that the formatter reports nothing left to change in this file.